There are two routines that turn UTF-16 units into WTF-8 and keep a lone surrogate as its own three bytes. One is Utf8OfUnits, next to the input-form code. The other sits in the frame code. One encoder, shared by the console reader and the clipboard input path, should do this job so that both always agree.

Today this fuzz target makes its reference string with cliptee::Utf8OfUnits. That function, per its declaration in the input-form header, writes a pair as its code point and a lone surrogate as three bytes, into a buffer of 3 * n. The fuzzer then checks that Utf16OfHeldText on the whole input gives back the units. The Win32 console reader calls that same Utf8OfUnits after a reinterpret_cast from wchar_t. It also includes frame/wtf8.h. So two places in the project hold the WTF-8 rules.

I am moving the wtf8 header into common/ and having everyone use EncodeWtf8 from it. That lets me drop the Utf8OfUnits declaration and its definition. The console reader passes wide straight in, which probably means EncodeWtf8 takes wchar_t as well as char16_t. Whether it does still needs a look. In this fuzzer I add the common/wtf8.h include and call EncodeWtf8 with the same 3 * units.size() buffer. The round-trip check stays as it is, including the appended U+FFFD for an odd byte count. That check should still catch any case where the streaming decoder and the shared encoder disagree, such as unpaired high or low surrogates and a pair cut at the end.